The taxpayer registration window writes taxpayers and their activities to the database itself and works out the habilitation date in the form. That saving logic should live with the business rules, where it can be reused and tested without opening the window.

Today the window's private helpers do the persistence work. `dataHabilitacao()` turns the form's input into a `QVariant` for the habilitation date. `gravarAtividades(chave, somenteAlterar)` writes the activity rows for a key, with a flag for the alter-only path. So the rule of what gets stored, and how the activities follow the taxpayer in one transaction, is buried in UI code. I want the window only to collect its fields into one value and hand it to the rules layer through a header under core/rules. That means I drop both helpers and give the window a single `campos()` accessor. The rules side then probably owns the insert, alter and activity writes together, and a null date stays null there.

Alongside this, the zero-padding helper that several files copy as `comZeros` becomes one shared `PreencherZeros`. The document formatters build CPF, CNPJ and INM masks from the three stored columns. `FormatarCPFCNPJ` treats a branch of 0 as a CPF. `FormatarCNPJ` always formats a CNPJ, since a taxpayer is always a legal person. Tests should pin down:
- the padding widths;
- a branch of 0 becoming a CPF;
- activities being saved and altered along with the taxpayer;
- an empty habilitation date.